Comparing a new geometry against the cadastral map gets slow when the new outline is long and jagged, such as a saw-tooth boundary running across a row of parcels. Every parcel the new geometry meets is overlaid with the whole of it, so the work grows with the size of the outline times the number of parcels it touches. I want each parcel compared only with the part of the new geometry near it. The results must not change: affected parcels, areas, outside and uncovered figures, displacement, and each overlap's area, depth and rings.

Today `compared` builds a prepared form of the new geometry and uses it for the cheap tests: whether it intersects a candidate parcel, or lies within `kNeighbourReach` of it. When it meets a parcel, though, the shared part comes from `intersection(geos, news.get(), parcel)`, which overlays the full new geometry. With an outline of a thousand vertices crossing many parcels, the same long ring is noded again for every parcel. That is the cost to remove.

The parcel lies inside its own bounding box. So the new geometry cut to that box has exactly the same intersection with the parcel as the whole does, and it is much smaller. I'll add a small helper that is built once from the new geometry and returns its piece around a given box. A `near` lambda will feed it the parcel's extent from `GEOSGeom_getXMin_r` and the related calls, and that piece goes into `intersection`. I'm not simplifying the outline or using an envelope test instead, because either would change the areas. A wide parcel simply gets a larger piece, which is fine.

The tricky edge case is the cut itself. Where the outline crosses the box edge exactly at a vertex, or runs along it, GEOS overlay can return a collection holding stray points or lines besides the polygons. In this layout the saw crosses y = 10 at the parcels' corners, so that is bound to happen. Stray pieces like these would distort later overlays and the rings reported for an overlap. So I'll add `areasOf` next to `unionOf` in the GEOS helpers. It returns polygons and multipolygons unchanged, and otherwise collects only the polygons, recursing into collections. The clip probably needs it on its output, and the header needs the declaration.

The test should build ten 10 m parcels below y = 10 and three parcels above, 20, 50 and 30 m wide. A 500-tooth saw reaches 1 m above and below that line. It should pin all ten lower parcels as affected, new area 1000, outside and uncovered 25 each, and displacement 1. It should also check three overlaps ordered B50, B30, B20 with areas 12.5, 7.5 and 5, each of depth 1. Finally, each overlap should have one ring per tooth. That count catches teeth split or merged at the clip edges.